MathML output turns a single code point into the escaped text of an <mo> element in two places: the fence and separator delimiters, and the big operators. Each place does it its own way. Both should share one routine with one documented rule, so the two outputs cannot drift apart.

WriteMathMLDelimiter runs the code point through ToScalarValue and EncodeUtf8 into an 8-byte buffer. It then escapes that with TextString::WriteEscapedXml into a fixed buffer of 4 * 6 + 1 bytes and appends the result with AppendTextMax. IterationNode::WriteMathML reaches the same goal differently: it builds a temporary TextString from the encoded bytes, calls EscapeXml and appends the string. Its comment says markup characters are escaped, forbidden controls are dropped, and U+FFFE and U+FFFF become U+FFFD. I will move the delimiter's stack-buffer version into a shared helper next to AppendLatexCodePoint, because it avoids the temporary string. Both writers will call the helper, and the comment becomes the helper's documented contract. The helper's source file probably needs the header that declares EncodeUtf8.

A test should pin down the exact rule. It should check that a plain letter passes through and that <, & and > become character references. Tab should be kept as a reference, while U+0001 and U+0000 are dropped. Multi-byte characters, including ones outside the BMP, should come out as raw UTF-8. U+FFFE, U+FFFF, a surrogate and anything above U+10FFFF should all become U+FFFD. The test should also confirm that the helper appends after any existing text.